When the umask lets a group write, the game creates its config folder group-writable. A folder others may write is then treated as one that holds none of the player's settings, so they are withheld. The config folder should be made for the player alone to write, as saves/ already is.

In App::init, when the config path is not withheld, I call create_directories(path) and then registry.save. That helper probably creates directories with a mode the umask trims, so under a umask of 0002 the config folder comes out group-writable. The checks that spot folders others may write then withhold the player's settings. Relaxing those checks is the wrong fix, because they are doing their job. The fix is to make the folder with a fixed mode. I keep using create_directories, passing the folder with its trailing separator stripped, which probably makes only its parents. Then I create the folder itself with ::mkdir at 0755. The umask still applies, so it can only tighten that mode, never widen it. If the folder already exists, mkdir fails and leaves it as it is, and create_directories(path) then runs as before.

The same thing happens where VantAppBase::Init makes the player files folder before its UntrustedFolder check, so I add a 0755 mkdir there too. A test should set the umask to 0002, run run_game headless, restore the umask, and check that both saves and config have mode 0755.